The scheduler's handling of client replies that do not fit their request, and of waits the user cancels, has no tests. A new meeting whose fetch reply is garbled, belongs to another meeting, or is cancelled must keep its key. A retry must update that meeting, never create a second one. A create or update answered with a wrong or missing key must fail and leave the key alone. A delete must forget the key only when the client confirms that same key. Dropping the last reference while the wait dialog is open must not break the call. These paths guard against duplicate or lost meetings, so each should be pinned down.

The commit tests in this file cover the paths where the client answers as expected. They do not cover the paths where the client answers with something that does not match, or where the user cancels the wait. Those paths decide whether a meeting gets lost or created twice. The reply routing in the service is also getting stricter. A reply that names its meeting now goes first to a request still waiting for that meeting, and only after that to a withdrawn mark. So I want the scheduler-level behaviour pinned down from the caller's side, through `Commit`, `Delete` and `GetMeetingInfo`.

The first case is a new meeting whose read-back fails. The create has already returned key 81000000001, so the meeting exists on the client. I check five ways the following fetch can go wrong: an error text, base64 that is cut short, text that is not base64 at all, a well-formed reply for a different meeting key, and a fetch that never answers and is cancelled. In each case `Commit` should still return S_OK and the object should keep the key. `GetMeetingInfo` should return S_FALSE with a record that holds only the meeting number and no subject. The other meeting's subject must not leak in. The operations should be exactly "6 1 4", so nothing is asked twice. The important part is the retry: it must send an update (op 2) and then a fetch, giving "6 1 4 2 4". A second create would mean a duplicate meeting.

For the cancel, I drive the modal wait dialog and press IDCANCEL once three requests have reached the client. I hold the driver in a `std::optional`, because only some cases need it, so the file needs `<optional>`. For replies I build single-use rules with a small JSON helper. For the fetch, I encode a real `MeetingProto` the way the client does: the key, fourteen semicolons, then base64.

Next come commit replies that do not fit. One is an update answered with a different key. Another is an update answered with a short number. The rest are creates answered with no key, with non-numeric text, or with zeros. Each should give E_FAIL, leave the key as it was, report error resource 102, and do no follow-up fetch. That means "6 4 2" when the meeting already had a key and "6 1" for a new one.

For delete, the key must only be cleared when the client confirms that same key. The cases are a different key in the reply, a reply with no number, a reply that carries the wrong reply id, and no reply at all. The last two can only end with a cancel. Each should give E_FAIL and keep 81000000777. A second `Delete` then succeeds against the default script and clears the key, and the operations read "3 3".

Finally, lifetime. The wait dialog pumps messages, so a caller can release its last reference while `GetMeetingInfo` is still running. I release the `CComPtr` from inside the dialog and keep calling through a raw pointer. The call should still return S_OK with the fetched subject "Kept", and the smart pointer should be null afterwards. Whether the object keeps itself alive for the length of the call still needs a look in the scheduler. This test is what would show it if it does not.